The extension's TypeError messages read the type name straight out of the type object's struct, and elsewhere the code uses PyBytes macros that pry into object internals. That ties the extension to one CPython version's layout. We want it to build against the stable ABI while keeping the "must be str, not X" messages worded exactly as Python words them.

Right now text_arg and the two checks in _build_retry_prompt (the failed_attempts list check and the per-record str check in record_text) build their messages with Py_TYPE(...)->tp_name. Under the limited API the type struct is opaque, so tp_name cannot be read. The same pattern shows up in other files: text_of, to_script_value and PyProvider::generate. There, PyBytes_AS_STRING and PyBytes_GET_SIZE also have to give way to the PyBytes_AsString and PyBytes_Size functions.

The helpers header already declares class_name, which gives type(obj).__name__. That is not what tp_name shows for types defined in C outside builtins, which carry "module.Name". So I am adding a separate type_name that rebuilds tp_name from the type's attributes, and all these call sites will use it. A test should check that the messages keep their wording for a Python class, a built-in such as int or list, and a C extension type whose name includes its module.